When a batch rename fails, the warning a user gets is often vague. A name that is too long, empty, contains control characters, or cannot be carried back into the file system's encoding should each produce its own clear, translatable warning. Today only a name already in the way gets a specific message.

Today RenameFile keeps the failure reason as a plain std::string filled in by NewNameFromWorkText or RenameStep. It also keeps a separate inTheWay string that RenameStep fills when the target name is taken. On failure the warning is built in one of two ways. If inTheWay is set, it is a kNameTaken Message with that name. Otherwise the raw string goes through LibraryText. So only the "taken" case has a structured, parameterised message, and every other cause comes out as whatever text the helpers wrote.

I want both helpers to report into a Message directly. Each cause then carries its own MessageId: a name over 255 bytes, an empty name, control characters, a name that cannot be carried back, and kNameTaken with its argument. RenameFile then just passes error to host_.Warn, and the inTheWay out-parameter goes away. The other option, more side strings beside inTheWay, would spread one branch per cause through every caller. The signatures of NewNameFromWorkText and RenameStep and their other callers need updating. The count of occurrences found in the name still stays as it is on failure. Tests should check that each failure gives the right MessageId and arguments, and that a taken name still names the file in the way.